Every process is sampled over and over, and reading its proc files costs more than it should. Today each file is read 4 KiB at a time and appended into a new string that grows as it goes. A long command line, such as an Electron program's at 16 KiB or one near the kernel's argument limit, therefore costs many reads and reallocations at every sample. Small files like stat and status still cost an extra read call to learn that the file has ended. Reading should take fewer calls and allocations, and every file must still be read whole and correctly.

Right now `ProcReader::file` opens the file and reads into a 4096-byte stack chunk, appending each chunk to a `std::string` until `read` returns 0. `stat`, `status` and `arguments` all go through it. So a 16 KiB command line takes five reads and a string that reallocates as it grows. The comment's premise that most proc files fit one read no longer holds for command lines. The result is also copied again when `arguments` splits it into pieces.

I will read into a `thread_local std::vector<char>` that keeps its size between reads. Once it has grown to fit a long command line, later reads fill it in one call. A new private `contents` returns a `string_view` into that buffer, valid until the thread's next read. `stat`, `status` and `arguments` parse directly from the view. `file` stays public and copies the view into a string. I chose a thread-local buffer over a member because the reader's methods are const and may run from several threads.

A buffer that only grows would hold megabytes forever after one huge command line. So when it is above 1 MiB, I replace it with a fresh 4096-byte one at the start of the next read. When the buffer fills up I double it before reading again, so a 2.2 MiB command line still comes back whole. The view only ever covers the `size` bytes of this read, so a short command line read after a long one cannot pick up leftover bytes.

For files the kernel writes in one piece (a process's stat, status and cgroup), a read that returns less than the room offered means the file is done, and that saves the final empty read. I add an `Ending` enum so callers choose this. The default stays `emptyRead` because other files, cmdline among them, may come back in several reads. The sampler's cgroup read passes `shortRead`.

I also reserve the arguments vector from the count of NULs, so it is not grown piece by piece. That needs `std::count`; I should check that `<algorithm>` is included. Tests should cover a status file of exactly or more than one read, still parsed whole. They should also read command lines at the 4096/4097 edge, at 16 KiB, and above the 1 MiB kept size. Last, a short command line read after a long one must come back clean.